Turning a file name the user or git gives into a filesystem path, and back into a name for messages, is handled by helpers that belong to the command-line tool alone. The level library needs the same conversion, and two copies could drift apart, for example on names with non-ASCII characters. I want one shared conversion that the tool and the library both use. That way every command opens, checks and reports files the same way.

Today the tool's commands go through its own PathOf and NameOf helpers. FindChangedLevels uses them to hand the git top folder to RunGit, and to join that top folder with a git-listed path before ReadInput. git-setup uses them to find the repository, check for .gitattributes and print the folder. Check tests for a conflict file, Diff labels PNG output, and the merge and resolve commands' Exists and Remove helpers turn names into paths. The library is the lower layer. It should not reach up into tool code to get this conversion. So I put it in the level library, behind level/PathName.h, as level::PathOfName and level::NameOfPath. I also considered keeping the tool helpers as thin forwarders, but that leaves two names for one job, so every caller switches over directly.

The behaviour has to stay the same wherever a name becomes a path. That covers the top folder from git rev-parse output, joins such as the top folder with a relative path from git diff, filename() for the diff labels, and the round trip back to a string for messages and ReadInput. Whether the old tool helpers can then go away, or are still used somewhere, needs a look. Tests should pin down that a name with non-ASCII characters survives the round trip unchanged. They should also check that sheet --changed without ".." reads a working-tree file under such a folder, and that check still reports a leftover conflict file.